The console face cannot reach the call history or the log. An operator at the console cannot list recent calls, export them, empty or save the log, or turn log time stamps on or off. The window already offers all of these, and the console also echoes log lines without the time stamps the window shows. The console should gain `history [N]` (default 10, newest first), `history --csv FILE`, `log clear`, `log save FILE` and `log timestamps [on|off]`, listed in `help`. Bad input must be refused with a clear message, and an existing file must never be overwritten.

Today the command dispatcher in ConsoleFace knows help, quit, the button and edit tables and a few special words, but nothing about history or the log. The form already has CallHistory, ClearLog, SaveLog, SetLogTimestamps and LogTimestamps, but the console has no way to get at them. The memo watcher prints `lines->Strings(i)`, the bare text. So if the operator turns on time stamps, the window shows them and the console does not.

I don't want the console to know about TForm1. It already reaches script actions by casting `form_` to TScriptTarget. I'll follow that pattern with a small interface, TLogHistoryTarget, which the form implements by marking its existing methods `override`. A helper, Records, does the cast. When the cast fails it prints that this window keeps no log or call history and fails the command as not understood. That way a window without these features fails cleanly instead of crashing.

`history` parses its argument strictly. If the first word is `--csv`, a FILE must follow. Otherwise the whole argument must be digits, at most six of them, so that stoul cannot overflow. The value must be between 1 and kMostHistoryCalls (100000), and an empty argument means kDefaultHistoryCalls (10). Anything else is rejected with the offending text passed through HarmlessText, because it is typed input echoed back.

A null store means the store could not be opened. The log already holds the reason, so the command only points there and fails. Before reading, I flush the store, so whatever is shown or exported is also on disk if the bench is killed right after. Reading or exporting can throw, so both sit in a try block that reports the exception text made harmless.

For the CSV export, I check the path with lstat before writing and refuse if anything is already there. Using lstat rather than stat means a dangling symlink also counts as "exists". The help text promises a new file, so this matches it.

`log` accepts exactly three forms: `clear` with nothing after it, `save` with a FILE, and `timestamps` with nothing, `on` or `off`. Anything else gets a one-line usage message and fails as not understood. A failed `save` prints the form's own error text, made harmless. `timestamps` always reports the resulting state, so the bare form works as a query.

For the echo, the watcher will print `memo->ShownLine(i)` so the console matches the window. `log_.Add` keeps the raw `Strings(i)` text, because waits for a log line match the event's own words and a time prefix would break them. The form creates its LogStamps before any face starts watching, and this ordering needs a look to confirm each line's stamp exists before the console prints it. The help listing also needs the five new lines.

Tests should cover several cases:
- the default count of 10 and the order of the listed calls;
- the "no calls yet" message;
- `0`, `100001`, a seven-digit number and non-digit text all being refused;
- `--csv` without FILE being refused;
- an existing file, including a symlink, not being replaced;
- `log` with an unknown word or a bad timestamps argument failing;
- the timestamps query reflecting the set value;
- echoed lines carrying stamps while waits still match the bare text.